A thematic map stores the path to its classifier (.rsc) file, and when that path is relative it should be resolved against the folder containing the program. Today a relative classifier path is not resolved that way, so maps that name their classifier as "kaldo.rsc", "Maps/200000/kaldo.rsc" or "../maps/kaldo.rsc" fail to find it. Absolute paths, including Windows drive-letter paths even on a non-Windows host, must be kept as they are. Both / and \ separators must work, and ".." must walk up directories.

The classifier name comes straight from the map and can be written on either platform, so I want one pure routine that takes the stored classifier path and the program's path and returns the path to open. Keeping it free of real files makes it testable with fixed strings. I am adding it as ThematicClassifierPath(rsc, program) next to the other thematic routines such as RoundToPrecision. The call site that currently uses the raw classifier path probably needs to pass the application's file path to it. That site still needs a look.

The rules are these. A path that begins with a drive letter, or one that is absolute, is returned unchanged. Both "D:\Maps\kaldo.rsc" and "/srv/maps/kaldo.rsc" come back as they are. Anything else is joined to the program's directory, with the executable name dropped first. Each leading ".." step removes one trailing directory, so "../../tmp/x/t.rsc" from /opt/KALDO/KALDO becomes /tmp/x/t.rsc.

I am doing the string work myself instead of relying on QDir/QFileInfo. On Linux, QFileInfo does not treat "D:\..." as absolute and does not split on backslashes. That would break maps written on Windows. The result should keep the program path's own separator style: "..\Maps\kaldo.rsc" against "C:\Prog\KALDO\KALDO.exe" must come out as "C:\Prog\Maps\kaldo.rsc" with backslashes throughout, so I need to pick the separator from the program path when rebuilding.

The data-driven test covers these cases:
- a drive letter path
- a POSIX absolute path
- a bare name beside the program
- a nested relative path
- one level up and two levels up
- Windows separators

The expected strings are compared exactly, so the output must contain no doubled separators and no leftover "..".